Several benchmark programs each carry their own copy of the same scaffolding: a raw SQLite "floor" runner, a connection wrapper for the plain copy, and the code that seeds the encrypted and plain files and builds the lookup indexes. The copies have already drifted apart in parameter binding, column reading and lock waiting. This makes the floors hard to trust side by side and every fix has to be made several times. I want this view benchmark to use one shared implementation, with the same measured work and the same start-up checks.

Today this file defines its own `Floor`, which prepares a `records::Query` on a global `sqlite3* plain`, binds each parameter as int64 or UTF-8 text, steps every row and passes each column's text and byte count through `benchmark::DoNotOptimize`. A small `PlainConnection` class opens `plainFile` read-write in its constructor, storing the handle in that global, and closes it in its destructor. `main` initialises Google Benchmark, creates the `QApplication`, checks `environment.IsValid()`, and then seeds both files. It seeds the encrypted one at `TheCore::DataFilePath()` with `TheCore::DatabaseKey()` and the plain one with an empty key, runs `TheCore::LookupIndexStatements()` through a local `RunOn`, and prints the seeding time. After `App()->Event_Open()` it opens the plain copy again by hand to collect up to 50 contacts that hold a key.

The lending, sheet and report benchmarks contain nearly the same code with small differences. One binds nulls and blobs and reads `sqlite3_column_blob`. One sets a 5000 ms busy timeout. One opens read-only and counts rows. These differences are the real problem. A fix in one copy does not reach the others, and the floors stop measuring the same thing. So I am moving all of it into the shared bench support and including `Floor.h` where `SeedData.h` used to be included.

I could keep the global `plain` pointer and only move the functions, but that global is the weak part. A helper that relies on a hidden handle set by some RAII object elsewhere is easy to misuse. Instead, the connection object itself runs the statements, and `FillOverviewFloor` takes that connection by const reference. Each timed iteration still builds a fresh connection inside the loop, because the program opens one per operation. Opening the file has to stay part of what the floor costs. The constructor needs optional open flags and an optional busy timeout so the lending and report benchmarks keep their current behaviour. This file uses the defaults, which should match its current read-write open without a timeout. I still need to check that the defaults in the shared class really are those.

The shared statement runner has to be the widest of the copies. It must bind null, blob, integer and text, and it must still touch every column of every row. Otherwise a floor that used to read blobs would quietly do less work. It should accept a `records::Query` as well as a raw statement with parameters, and it should return the row count so the report floor can keep its `rows` counter. Collecting identifiers becomes a method on the same connection, which removes the hand-written block in `main` here.

On the start-up side, seeding both files with the indexes becomes one shared call that takes the encrypted and plain paths, and benchmark initialisation plus the environment check become one `Initialize` that returns false on failure. `main` then only returns 1. That means the shared code should probably print its own messages, such as the seeding error and the missing-folder note. The validity check also moves ahead of `QApplication`, which looks harmless but is worth confirming. After this, the file no longer needs `QDir`, `QFileInfo`, `platform/Database.h` or `sqlite3.h`.

To verify, all three scenarios should still run in their window and floor variants, `contactsWithKeys` should still be non-empty after seeding, and the seeding output should still name both files. A failed seed or a missing temporary folder should still end the program with exit status 1. The floor numbers should stay comparable with the earlier local copies, since the work per iteration is meant to be unchanged.